A report band taller than a page does not split well when it holds a long text. Stretching texts should push the objects below them down. A figure such as an amount, total, count or date should shrink to stay on one line, never wrap. On continuation pages only the row's labels and number should repeat, the first marked （续）, and its figures should appear only where the row starts. The table heading should stay on the page with the first part of a tall record.

The comments on the ReportObject wordWrap and stretch fields describe the current rules. A non-wrapping, non-stretching memo shrinks to about 7 pt and wraps once it is longer. A tall band breaks only between lines of texts that take more than half a page, and every other object repeats on each page. That repeats amounts and notes wherever a receipt's record runs on. In the CurrentHt_Sfkinfo layout, the first receipt under the heading can also get separated from that heading. The fix will probably be in the band layout and pagination code, and I need to look there.

I will rewrite both comments so they describe the new behaviour. Text with line breaks also wraps. Figures only shrink. Growing texts push lower objects down. Any growing text can be split across pages. On the following pages only labels and numbers repeat, with the first repeat marked （续）. The new test, tallFirstRecordKeepsItsHeading, varies how much contract text comes first, from 0 to 3300 characters in steps of 300. It checks that the heading prints on the page with the record's first part, and that later parts repeat only the number and never the notes or the amount.